A narrow gap, no wider than a word space, between two separately drawn texts is split as a column edge if the lines around it share that white band. Prose lines that all start with the same word, like "Involvement …", are split wrongly this way. Only a gap that is drawn apart on those neighbouring lines as well should count as a column.

Today Phrasing checks that the gap on the current line falls between glyphs from different sources. It then asks GutterSupport how many neighbouring lines keep the band free with text on both sides. GutterSupport only looks at geometry. When several prose lines begin with the same word, the free band lines up on every one of them. On those lines, though, the gap sits inside a single string. They still count as support, so the line that happens to be drawn apart gets split as a "narrow gutter".

I want GutterSupport to take an optional drawnApart argument, defaulting to false so other callers keep their behaviour. When it is set, a supporting line whose words on either side of the band share a source ends the search in that direction. I use break rather than continue, the same way text inside the band does. To compare sources, TqxWord needs to record the source of its first and last glyph, filled in by WordsOf. The test should show that a ledger of separately drawn cells splits into eight texts, and that four "Involvement …" lines with only the first drawn apart stay joined.